Writing a generated page out in a target character set still needs the page's whole text in memory before any of it can be encoded. For large pages that is wasteful, because the text could be produced and written in pieces. I want to encode text that arrives piece by piece, across any number of calls, with bytes identical to encoding it in one go. A surrogate pair split between two pieces must still come out as one character. Shift state must be closed only at the very end. Each character the set cannot hold becomes "?".

Today the conversion path in this file has one entry point for a complete text. `Convert` sets up a `ByteSink` and a `report` callback, then switches on `converter.route()`. It calls `ConvertUtf8`, `ConvertAsciiRuns` or `ConvertWithIconv`. For any route other than UTF-8 it then calls `iconv` with null input to close the set's shift state, and finally flushes. That sequence assumes it sees the whole text at once. Both the page writer and `Page::CreateExecuteCode` therefore have to materialise the full code text before anything is encoded.

Calling `Convert` once per piece is not enough, for two reasons. First, it would close the shift state after every piece, which inserts reset sequences into the middle of the output for stateful sets. Second, a high surrogate at the end of a piece looks like an unfinished character, even when its low half starts the next piece. Buffering the pieces and calling `Encode` at the end would work, but it defeats the purpose. So I am splitting `Convert` into two helpers. `ConvertPiece` does the route dispatch. `CloseShift` does the final `iconv` reset, with room for 64 bytes, and returns early for UTF-8. `Convert` becomes those two calls plus the flush, so the whole-text path keeps the same behaviour. A new encoder object then uses the same two helpers.

The encoder keeps the `Converter` alive between calls, so the iconv state carries across pieces. I put the `Converter` behind a `State` struct held in a `unique_ptr`, with a defaulted destructor in this file. That way the header does not need to know about `Converter` or iconv. The one piece of cross-call text state is a single `char16_t`, the held high surrogate.

Each `Feed` builds its own sink over the caller's `write` callback and flushes it before returning. A missing character flushes the sink and writes "?". Feed ignores the position, because positions within a piece mean nothing to a streaming caller. Here is how the held surrogate is handled:
- If one is held and the new piece is non-empty, I look at the piece's first unit. If it is a low surrogate, I convert the held unit and that low unit together as a pair and drop the low unit from the piece. Otherwise I convert the held unit alone, which probably comes out as a missing character.
- An empty piece leaves the held unit alone.
- Next, if the piece ends in a high surrogate, I hold it back and convert the rest.
- A piece that is just one high surrogate, arriving while another is held, first flushes the old one alone and then holds the new one.

`Finish` converts any held unit alone, clears it, closes the shift state and flushes.

Other parts must change too. The header needs the class declaration with `pending_`, `Feed` and `Finish`. The page writer becomes a `PageWriter` that feeds pieces, calls `Finish` once, and appends to `output.out` when there is no descriptor. It takes its scratch buffer lazily, because reading the template uses that buffer first. `Page` gains a `CreateExecuteCode` overload that hands code to a callback. I also still need to check whether `Encode` marks missing characters with "?" in the same way, so that the two paths agree.

A test should split sample texts at every position, including between the halves of a surrogate pair. For each split, the concatenated output of the pieces plus `Finish` should equal the one-shot encoding, on the UTF-8, ASCII-runs and plain iconv routes. Further cases:
- A stateful set should emit its shift reset once, at the end.
- A lone high surrogate followed by an ordinary character should give "?" and then that character.
- A high surrogate left at `Finish` should give "?".
- Empty pieces in between should change nothing.